Fitting a large picture in strips is slower than it needs to be. Today each strip of rows is decoded, and only then filtered and encoded to the output PNG, so decoding and resizing never overlap, even when the thread pool is on. I want the strip path to decode the next strip while the current one is resized and written, whenever the pool has more than one thread. With the pool off, behaviour should stay as it is. Output files, failure on damaged streams, and leaving no partial file must match the whole-picture load at any thread setting.

Right now fit_in_strips keeps a single strip buffer of row_bytes times kStripRows. For each top it reads count rows through rows.read, returning kFailed if the read fails. It then pushes the strip into stream.push, and the callback writes rows to png. Once a write fails, written stays false and later strips are only decoded, because the load's result decides the report. Everything runs serially, so the decoder sits idle while the resize runs, and the other way round.

I want two buffers used in turn. Before the loop I read the first strip, and a damaged stream still fails there, before any resize. Each iteration then does two tasks through run_bands: task 0 reads the next strip into the other buffer, and task 1 pushes the current one. I ask for 2 bands only when there is a next strip and pool_threads() > 1, otherwise 1, so that with the pool off the same code runs both tasks one after the other. That is better than a separate thread or a second code path. It works only because the two tasks touch separate buffers and separate objects, rows on one side and stream plus png on the other. Neither calls into the host's libraries, which the comment should say.

For edge cases, a small helper clamps the row count to zero past the end, so the last iteration reads nothing. The decoded flag is checked after the bands join. A failed read now surfaces one strip later, after the current strip has been pushed, and I should confirm that it still leaves no file. The test file needs a scoped pool setting that turns the pool to 3 threads with minimum band work 0, then back to 1 and kMinBandWork. The layout and damaged-stream tests should run at both 1 and 3 threads, pinning identical files, identical failure, and no leftover partial file.